The RTTY receiver's squelch judges each character on its own. As a result, noise alone now and then throws up a character clear enough to pass and prints garbage. A weak signal's characters drop out once one dips below the threshold. The squelch line on the level bar also does not track how strong a signal really is, so raising it does not close the squelch step by step. The squelch should instead weigh over several characters whether a signal is there. It should pass what the receiver copies, hold noise alone, and show a level that rises with how far the signal stands out of the noise.

Today `give` takes each frame's quality q, sets the shown level to max(q, (level + q) / 2), and asks `passes(q)`. That lets a character through if q·100 reaches the threshold, or half of it right after one that passed, tracked by `passed_`. Between characters the level follows `qualityOf(clarity_)`. So all the hysteresis there is lasts one character. The level is a frame's clarity and nothing about its strength. Per the comments I'm adding, noise alone sits near a clarity of 0.33 and turns up a clear-looking frame roughly once in 10,000.

Per-character gating causes three faults. First, one lucky noise frame opens the squelch. Second, a real but weak signal loses characters whenever one falls short of half the threshold. Third, the level measures clarity, not how far the bits stand out of the noise, so moving the line up the bar does not shut out weaker signals in order. There are side effects in the framing too. A noise frame still reserves 6.75 bits after itself, so it can swallow a signal's first start bit. Noise frames can count as in step with each other. A figures shift made of noise carries into the start of real text.

Raising the threshold or lengthening the one-character memory is not enough, because clarity alone cannot separate rare noise frames from a weak signal. My plan is to add `weighPresence`, which keeps a running evidence sum clamped between 0 and kEvidenceMax. Each character adds how far its clarity sits above kEvidenceMid, in units of kEvidenceWidth and limited to ±kEvidenceStep. It adds a little more when in step and takes some away when out of step. A signal becomes present on evidence of kOpenEvidence, or on one frame whose `nearness` reaches 1. That means quality of at least kOpenQuality and strength of kOpenStrength times the noise envelope. It stays present until the sum drains to 0. While present, the level is max(kPresent, grade). The grade is the spread of the bits' on-tone envelope in dB, mapped from kGradeFromDb over kGradeSpanDb. `passes()` then compares only that level with the line. With no signal there, the level is kPresent·0.99·nearness, so it stays just under the default line.

The noise envelope needs care. `noiseMean_` starts at 0, so `noiseLevel` corrects it by the count of bits read, `noiseBits_`, capped at 1000. Before any bit has been read, nearness is 0. Between characters, a steady tone keeps a signal present, while silence drains the evidence at kEvidenceMax per second. `restart` and `resize` clear presence. A frame that is clear of the noise after more than a second without a signal begins a new one. That resets period, levels, strength and `lastEdge_`, and sets `began_` so that a letters shift goes out first. The first character of a signal also starts the clock. When no signal is present, a noise-quality frame moves `earliest_` on by only half a bit and is never in step. `noiseUntil_` keeps characters lying under it from being given again.

`beginsHere` also needs a change when no signal is present. It should require both the start bit and the mark before it to be clear of `kClearOfNoise` times the noise level, because noise often reaches half a signal's first bits. The header's class comment, the `level()` comment and the member declarations have to follow. `passes` loses its argument and `passed_` goes away.

Tests should pin down four things. With the switches the program starts with, the squelch passes the peer recording's text and prints nothing for noise alone. Stepping the squelch line up the bar should close it progressively, holding a +6 dB signal well before the top. The reverse-tone recording should still copy without error and with nothing before the text.